Three separate test areas each carry their own copy of the GDI+ startup guard for reading and writing PNGs. The copies have drifted: one shuts GDI+ down even when startup failed. Tests should share a single guard that behaves the same everywhere.

This host test file declares its own GdiplusSession in an anonymous namespace. It has its own Gdiplus min/max shim and includes objidl.h and gdiplus.h directly. Its constructor ignores the status that GdiplusStartup returns, and its destructor calls GdiplusShutdown unconditionally. Two other helper modules declare the class in a header and define it in a .cpp. Those versions reset the token to zero when startup is not Ok, and they skip the shutdown in that case. So there are three copies with two behaviours.

I'll move the class into one shared test-support header under the testsupport namespace and pull it into each place with a using-declaration, so the existing call sites keep working. Because GDI+ is no longer included directly here, this file's own GDI+ includes and min/max shim go away. The leftover NOMINMAX comment probably should go too. If this file still uses Gdiplus types, the shared header needs to supply them, and I'll check that. The definitions in both .cpp files get deleted so nothing is defined twice. The build files probably need the new support source added, which I still need to confirm. A small test should check that a session constructs and destructs cleanly, and that PNG round-trips in these suites still pass.